Today a block that verify or blank check finds different is read again, and its bytes are accepted once two reads agree. On a noisy line two reads can agree on the same wrong byte by chance, so a false difference or a bad copy slips through. Agreement should scale with the noise each sector's pass has actually seen.

At present `readBlockAgreed` hands its single-read lambda to `readUntilAgreed` and takes a byte once two reads hold the same value, with `firstRead` counting as one. The requirement does not depend on how noisy the line has been. `readUntilAgreed` can now take a noise tally, so the rule can come from how much damage the pass's earlier agreed reads have seen. I want that history per pass, since a pass covers one sector of at most 32 KB. So I keep a `NoiseTally` member sized to `largestPass` and pass it into every agreed read. `forgetDifferences` already clears the per-pass state (`firstDifference_`, `differenceCount_`, `programmedEnd_`), so it is the natural place to start the tally fresh. Otherwise noise from one sector would tighten the next one.

The header and the comment in `compareWithSector` should stop saying "two reads" and point to AgreedRead.h. The whole-block read option costs about three times the time on a clean line, not twice. Tests that count the frames of a write's read-back can no longer assume two reads. They should ask the agreement code how many reads a clean, always-alike block takes, and a test should pin that count.